The server's time allowances for moving bytes are fixed. Neither the request-body deadline nor the response-write deadline follows the transfer settings that come with the connection limits, so an operator cannot tune them. Rate-limited "Refused … with 400/401" warnings are still grouped by the literal client address text, while the connection loop now counts clients by a derived key; the two should group clients the same way. The body-reading logic also lives privately in the server file, where it cannot be reused or tested on its own. Please fix all three.

Today `MongooseServer` has an anonymous-namespace `read_body`. It refuses bodies announced larger than `maxBodySize`. Otherwise it sends "100 Continue" when the client expects it and the length is nonzero, then reads until the announced length arrives, the peer stops, or the deadline passes. That deadline, and the one `answer` uses when writing the response, both come from `osb::transfer_time(length)` with nothing else passed in, so the allowance is hard-wired. `answer` also throttles its refusal warnings through `refusals_.pass(client.address())`. The connection loop now admits and releases under `client_key(address)` and keeps the address text only for logging, so the server's gate groups clients differently from the loop's own refusal gate.

I want the body reader in its own unit, included here from `server/request_body.h`. It should take everything it used to reach for implicitly: the socket, the announced length, the continue flag, the size cap, and the transfer bounds. Then it no longer depends on `MongooseServer` and can be exercised directly. The alternative is to keep the local function and just thread `transfer_` into it. That would fix the deadline but leave the logic untestable in isolation, and I would rather move it once.

For the bounds, the constructor copies `limits.transfer` into a new `transfer_` member. It is declared right after `listeningPorts_` and before `connections_`, so it is initialised before the loop that may call back into `handle`. The body lambda now captures `this` to reach `transfer_`; `maxBodySize` is a static member and needs no capture. That is fine because the `ServletRequest` does not outlive `handle`. `answer` passes `transfer_` to `transfer_time` as well, so the read side and the write side obey the same settings. The refusal gate switches to `client.key()`, which I expect the socket now carries alongside `address()`. I need to confirm `client_socket` exposes it. The log text still prints `client.address()` so the message stays readable.

Tests should check several things. A refused oversized body is never read. A slow body is cut off at the deadline the configured bounds imply. A small response is written within its bound. Repeated 400s from clients sharing a key produce one warning per interval. The raw test client is gaining reset detection, so it is probably worth pinning down whether a refused body ends the connection with a reset or an orderly close. I should first check what the moved reader actually does there.